The bucket-fill test that checks a large paper fills whole currently makes a 20,000 × 15,000 paper and floods all of it. That costs a great deal of memory and time for the test machine, and it is what pushes the run toward its memory bound. Only the engine's own paths matter here, not the absolute size. The wanted outcome is for the test to exercise the same refusal and whole-fill behaviour at a quarter of the memory, while still confirming that the engine's normal reach covers 20,000-pixel papers.

Today the engine keeps its usual reach throughout the test. The too-large test asks `largestSide()`, asserts that it is at least 20000, and checks that the painter's message names that side. The within-bound test widens the paper to 20000 and expects a 20000 × 15000 painted rect to fill completely. That last fill is the expensive one, and nothing in it depends on the number 20000. The flood, the tiles and the undo step behave the same on a smaller paper, as long as the paper sits at the engine's limit.

So in `initTestCase` I first record the usual `largestSide()` and keep the ≥ 20000 check there, since that is a property of the shipped engine worth pinning. Then I cap the engine with `setMaximumCells` and assert that `largestSide()` becomes exactly 10000. Halving the side quarters the area, hence "a quarter of the memory". The constant is 21 × 21 cells while the comment speaks of a 20-cell side. The extra row and column probably cover an edge or border cell, but I should check how the engine turns cells into a side, because the exact-10000 assertion depends on it. I also need to confirm that `setMaximumCells` exists on the engine with that meaning.

With the cap in place, the too-large test no longer needs its own ≥ 20000 check. Its message assertion already uses whatever `largestSide()` returns, so it follows the cap automatically. Its paper must still exceed 10000, which it should, being "far larger". The within-bound test should size the paper from `largestSide()` instead of a literal, then expect 10000 × 7500, keeping the 4:3 shape the old 20000 × 15000 implies. The time limit stays generous, since speed is not what is checked.